The fork-safety lock ordering does not yet cover the main queue's ring wait lock, the block pool's depot, or the snapshot readers' slots. A fork can therefore happen while one of them is held, leaving the child with wedged or inconsistent state. All three need a defined place in the fork lock ordering.

ForkLockRank sets the order in which the fork handlers acquire the process's locks before fork() and release them afterwards. Today it runs from the flush signal and queue files, through the four event-queue channels at 200 plus channel number, up to the send hold, the console handler and the stderr writer at 800. The main queue's ring wait lock, the block pool depot and the reader slots have no rank, so nothing holds them across fork. I place the ring at 210. It sits just above the channels and below kSendHold at 300, which fits if the ring is taken while a channel lock is held. That nesting probably holds, but I still need to confirm it in the ring code.

The block pool goes at 900, above every other lock, because blocks are freed while any other lock is held. Its depot must always be the innermost lock. The reader slots go at 950 and need no lock at all: they are simply reset in the child, so their entry probably supplies only an unlockChild-style reset and no lock or unlockParent step. Each new rank still has to be registered with its handlers in the ring, pool and reader code. A test should fork while another thread is pushing to the ring and freeing blocks, then check that the child can take each of these locks and sees empty reader slots. It should also assert that the ranks still increase in the documented order.